The TimePlotWidget tests are heavier than they need to be and miss something. The time-axis title checks repeat the same switch-and-compare steps by hand. Only one time type has its stored type confirmed. There is also a separate test that relies on the memory-leak tracer's live-object counts. Meanwhile the vertical zoom limit is not tested at all: nothing checks that repeated zooming in stops at the plot's limit. I want this suite, like the other plot test suites, trimmed to compact checks of behaviour. I also want the zoom floor covered, so that a regression there fails a test.

Right now axisTitleFollowsTheTimeType walks through GNSS, TOW, seconds and UTC with a separate changeTimeAxis call and QCOMPARE for each. It checks getTimeType only for TOW. It then sets four more UTC offsets one by one: -3, -9.75, negative infinity and 1e20. After each it calls updateTimeAxisTitle and compares a full title string. The file also has everythingIsReleased, which builds a TimePlotWidget and asks MemLeakTracer for live counts of TimePlotWidget and LinearTimeGrid. It then compares the tracer's live-object map before and after. Apart from that test, memleaktracer.h serves no purpose here, so I should confirm nothing else in the file uses it.

I'll drive both title sections from small tables of pairs. The first pairs each ETimeType with its expected title. Inside the loop I check both the title and getTimeType, so every type in the table now has its stored value confirmed, not only TOW. Because the two conditions are joined into one QVERIFY2, a failure no longer prints the actual title. I pass the expected text as the message so the failing row is still identified. The 5.5 offset check for eSHOW_LOCAL stays as it is, since it is the step that switches to local time. I'll add a short comment there saying local time names its offset in hours and minutes.

The offset table pairs each float with the fragment between "Local Time" and "(h:mm:ss)". Negative infinity maps to an empty fragment, which gives "Local Time (h:mm:ss)". The 1e20 case keeps the long integer text exactly, so the formatting of huge offsets stays pinned. Building the expected string with QString::arg keeps each row short. The fragments hold no % markers that arg could misread. The system-zone check that follows the tables does not change.

I'm dropping everythingIsReleased and the include rather than keeping leak checks here. Other suites are losing their tracer-count tests too. The filters suite still calls VERIFY_NO_LIVE_OBJECTS in cleanupTestCase, so the tracer is not going away project-wide. Exact per-class live counts are the brittle part: they break whenever the class tree changes. The test also added nothing about how TimePlotWidget behaves.

The new coverage goes into statisticsLineAndMarkerBounds, right after the marker and data-bounds checks, where the plot already holds data reaching 50. I get the XYCanvas from getXYPlot()->getCanvas() and call zoomIn(Bounds::Vertical, true) twelve times. Then I require the view height, maxY minus minY, to be at least 1.0. The limit of 1 probably comes from the value this plot was constructed with, and I'll note it in a comment. I still need to check the zoom step factor, so that twelve steps really press against the floor and don't merely shrink the range without reaching it. Otherwise the assertion would pass trivially. Using >= rather than equality allows for the clamp landing slightly above 1.

The zoom happens before the later marker-two steps, so I should make sure those steps don't depend on the unzoomed view. I think they read marker values, not the view bounds, but that needs a look. The tests should pin down four things. Each time type in the table sets both its title and its stored type. Each offset, including infinity and the huge value, formats exactly as before. The local-time title shows minutes when the offset needs them. The vertical view never collapses below the plot's zoom limit.